Several tmux-driven UI test files each define their own small helper that reads a string field out of a JSON value and flags a test failure when the field is missing or not a string. The tab-questions tests call theirs `text_of`. The wallet-dialog tests call theirs `text_field`, and that file also has its own wallet-row selection helper. These copies drift in name and in the message they print on failure. The tests should share one helper from the common test support, so the behaviour is the same everywhere and new tests stop adding copies.

In the tab-questions tmux tests, a file-local `text_of(const vorn_json::Value&, const char* key)` looks the key up with `find`. It raises `EXPECT_TRUE` unless the field exists and is a string, and on failure prints the key together with `vorn_json::to_compact(v)`. It returns the string, or an empty string when the check fails. Many places use it: the key delete and revoke prompts built from `key_one`'s name, the contact-delete prompt, the `untouched_key` lookup by id, the victim and kept key ids and names, the kept contact address, and the "deleted elsewhere" message for the first contact.

The wallet-dialog tests in the other file carry an almost identical `text_field(const vorn_json::Value&, const std::string& key)`. It also returns an empty string on failure, but its message is only the key. The two are duplicates with different names and slightly different diagnostics. The fix is to have both files pull one `text_field` from the shared `vorn_test` namespace, where `PeerSession` and `TmuxHarness` already live, through a `using vorn_test::text_field;` declaration. In the wallet file, the local row `select` helper also gives way to `s.select_wallet`, a similar consolidation into `PeerSession`.

I keep the name `text_field` rather than `text_of` because that file's local helper already used it, so only this file's call sites need renaming. That is a mechanical rename with the same arguments. The keys passed here are string literals, and `contacts().at(0)` and the stored `first_contact` are JSON values, so they should bind to whichever parameter type the shared version takes. I still need to check its signature in the common header. I'd rather it print the compact JSON of the value as `text_of` did, since that context is what makes a failed lookup readable in a tmux test log. That choice belongs to the shared helper, though, and I should confirm what it does.

One thing to keep in mind is that `text_of` uses a non-fatal `EXPECT_TRUE` and returns an empty string, so a test goes on after a missing field. Several call sites depend on that. The `untouched_key` lambda compares the returned id against a wanted id and skips rows that do not match, and the `contacts()` size check runs before any address comparison. If the shared helper used a fatal assertion, it could not return a value from inside these lambdas anyway, so it must keep the non-fatal form. I'll check that before switching over. The empty-string fallback also means a missing name still builds a prompt string, which then fails to match the screen rather than crashing. That behaviour should stay.

Beyond the using-declaration and the call sites, nothing else in this file needs to change. The `SmallQuestion` and `GoneCase` tables keep their shape, the prompts and "nothing done" messages keep their text, and the `first_contact` id lookup through `find("id")` and `as_uint` stays as it is. Other test files that define the same helper should probably move over too, but that still needs a look.

No new behaviour needs a test. The existing tmux tests are the check: at forty by ten an early key leaves each question its keys, and a question whose item is deleted elsewhere closes and says so. Both must still pass with the shared helper. If the shared version later loses the failure check, these tests would pass silently more often. A small unit test of the helper could pin down that it reports a missing or non-string field and returns an empty string.